When a page's layer is drawn by block references, a block that holds only what the raster draws (solids, arcs, multi-line texts) keeps its own layer's colour on the printed page instead of taking the reference's layer, so it prints in the wrong colour. Large arrays are also a problem: a reference with tens of thousands of columns and rows is walked copy by copy, which can take far too long even when few copies fall on the page. Every copy that can show should print, up to the page's bounds, in the reference's colour. Copies off the page should cost almost nothing.

Today the collector's expansion of a reference finds the block, reads its box with BlockBox and returns at once if that box is empty. Only then does it walk the array with a plain double loop over rows and columns. For each copy it maps the box, skips copies that Misses, adds Weight(*block) to contents_, cuts when limits.BlockContents is passed, and relabels the block's entities to the reference's layer on the first copy that survives. So relabelling depends on the block having a non-empty box and on at least one copy landing on the page. A block of fills, arcs and multi-line texts probably has an empty box here, since the box seems to cover only what the vectors collect. Such a block returns before the relabel, keeps its FILLS layer, and the raster paints it green instead of in Plane 2's colour.

The first fix is to relabel unconditionally, before the box check. The contents then carry the reference's layer whatever they hold and wherever the copies lie. I'll make the relabel a step that can fail and stop the expansion, as the other guarded steps do. Relabelling the whole block once per reference is cheap next to walking its copies, and it matches what the earlier test already expects: the block's own entities keep the layer of the last reference walked.

The second problem is cost. The double loop touches every one of cols × rows copies just to ask Misses. For 30,000 × 30,000 that is far too much work, even though only about a hundred copies are on the page. I could keep the loop and tighten the clip test, but it would stay quadratic in the array size. The renderer already bounds arrays by the rows and column spans whose copies can reach the clip. So I'll use the same helper, dxf::ArrayRowsWithin. I'll give it the first copy's mapped box, the column and row steps from ins.Steps under the outer map, and kShown. It calls back per row with the column range that may show, and only those copies are placed, checked with Misses and expanded. Sharing this with the renderer keeps the printed vectors and the raster agreeing on which copies exist.

The accounting should live in one place, so I'll add a Spend(work) that adds to contents_, sets cut_ past the limit and reports whether there is room left. Each row the helper offers costs one unit, as a copy does. That bounds the degenerate case of zero spacing, where every copy of a 32,767 × 32,767 array sits on the page, and there the budget cuts the page. Each expanded copy spends its weight. A cut inside the callback returns false so the helper stops, and nested references still recurse through Expand at depth + 1.

Two edge cases matter here. Because only the contents of references draw from limits.BlockContents, a reference that asks for far more than the page holds should not crowd out Plane 2's own lines after it. Those lines still need their place in the lists, after the reference's contents. That ordering also needs checking.

The tests should cover these points. The first is a block of a solid, an arc and an MTEXT, with and without a line, referenced on Plane 2: all its entities relabel to PLANE2, and a page rendered at 100 pixels an inch shows blue at the solid's middle, pixel (250, 750). The second is the ordering of reference contents against Plane 2's own lines and texts. The third is ten references of a block of 1000 circles ahead of 1000 Plane 2 lines: the page is cut at kPageMaxSegments and all the blue lines are still last. The fourth is a table of arrays with exact segment counts, cut flags and a loose ten-second guard against a per-copy walk. The last checks the final copy's X of a 20,000-column row.